Several views each build their own plain-text QLabel (no rich-text interpretation) with a local helper or inline code. The same few lines are copied across files and have started to drift. One shared way to make plain and bold labels is wanted, so every view behaves the same and future fixes land in one place.

In DebugView, the frame's leading "Connection:" label is built inline: a new QLabel, then setTextFormat(Qt::PlainText), then setLeadingWidget. DebugPanel, AboutView, WelcomeView and the activation code each keep their own plainLabel, and the activation code also keeps a boldLabel. SettingsFrame repeats the steps inline. These copies differ in small ways. Some pass the text to the constructor and some call setText later. Some add alignment or selectability on top. I am moving the common part into formparts::plainLabel and formparts::boldLabel in ui/widgets/FormParts.h, and every caller includes that header.

The local helpers that do more than make a plain label stay local but get names that say what they add. AboutView's becomes centredLabel and DebugPanel's becomes selectableLabel, each built on formparts::plainLabel. That way one name no longer means two different things. In DebugView the change is a one-line swap.

Tests should confirm that each affected label still has Qt::PlainText format and the same text. The about labels should keep their alignment, and the debug panel labels should stay mouse-selectable.